Converting large Python sequences of values or points into native containers can let memory held by native objects pile up unnoticed. Python's collector doesn't see that growth, so peak memory climbs across repeated conversions. I want these conversions to give the collector a chance to reclaim that memory.

Right now from_values and from_points validate the input with check_sequence_of_items. They then go straight into conversion, with a fast path for exact lists or tuples, including a PyPy-specific branch. Nothing along that path tells the Python garbage collector that native allocations have grown. When callers build many bound objects and feed them back as sequences, native memory grows while Python's own allocation counters barely move. The collector then rarely runs. A helper in the classes header, collect_if_native_grew, probably already handles this for the bound classes. That makes it the natural hook here, rather than inventing another threshold or calling gc.collect unconditionally, which would be far too costly on every conversion.

I place the call after the sequence check, so malformed input still fails fast, and before the exact-list split, so both the CPython and PyPy paths are covered. from_point stays untouched because single points aren't the bulk case. A test should loop many conversions of point and value sequences whose items are native objects. It should check that native memory or the live-object count stays bounded, and that bad input still raises the same error.